When the button sits in a window that is not active and the pointer rests over it, its tooltip never appears; it only works in the focused window. Hovering should show the button's tip in background windows too, as users expect from ordinary toolbars.

The button's tip probably appears today only through Qt's own tooltip event, and Qt generally sends that event only to widgets in the active window. A window in the background therefore never asks for its tip, and there is no path in this class that notices the pointer resting. I could set an attribute that makes Qt always show tips, but that changes behaviour beyond this widget and leaves the timing to Qt. Instead I will drive the tip myself. A QBasicTimer, tipTimer, restarts from a new WakeTip helper on each mouse move that PointerOver accepts, and WakeTip records the global position in tipAt. When the timer fires, timerEvent shows the tip text there with QToolTip.

The edge cases matter. Each move restarts the wait. Leaving the button, pressing it, or losing it in other ways should stop the timer, and those paths still need a look. An empty tip must show nothing, which keeps the existing toolTip test valid. The .cpp has to carry WakeTip and timerEvent and call WakeTip from the move handling. A test should activate another window, move the pointer over the button, wait until QToolTip is visible with the exact text, then hide it.